A story's scene picture reports only where its cast as a whole fell on the canvas. Callers that need to know where each figure stands on a picture built for a quad cannot get that. This holds for the picture drawn on its own ground and for the plain rendered one. Code that places things per figure, or that follows figures across a picture shown in two halves, has nothing to work with. The story's scene picture should give back, on request, where each figure of the row fell, in cast order. Callers that do not ask should see no change.

Today `story_scene_picture` builds its picture in one of two ways. When the frame's ground is `STORY_GROUND_OWN`, it goes through `story_own_ground`, which renders a copy of the row with the backdrop and stage of the row it is laid over. Otherwise it calls `scene_render` directly. Both paths fill `fell` with the cast's overall bounds and nothing finer. `scene_render` now takes an optional `figures` vector that receives each figure's bounds in the order of the row's cast. So the story layer needs to carry that vector through.

I add a `figures` pointer to `story_scene_picture` and to `story_own_ground`, and pass it untouched to both `scene_render` calls. I considered working the per-figure bounds out here from `cast`, but that cannot be done: the overall bounds do not split back into figures. Rendering a second time just to measure would double the work. Passing the pointer through keeps one render and one source of truth. When `figures` is null, `scene_render` skips it as its default allows. The own-ground copy `grounded` keeps the row's cast and changes only backdrop and stage, so the figure order still matches the original row.

The declaration of `story_scene_picture` in its header has to change too. I should probably give it a null default so existing callers build unchanged, and then check each caller. A test should render a row with two figures through both ground paths. It should check that `figures` has one entry per cast member, in cast order, and that the entries lie inside `cast`. It should also check that a null `figures` still yields the same `cast` and picture as before.